Summary files whose paths contain non-ASCII characters cannot be saved or loaded reliably on platforms where a narrow std::string is not read as UTF-8, such as Windows. Writing and reading summary files should work for any UTF-8 path, so users with accented or non-Latin folder or file names can save and reopen their summaries.

Today WriteSummaryFile and ReadSummaryFile pass the std::string path straight to std::ofstream and std::ifstream. Our paths are UTF-8 internally, but the narrow-string constructors read the bytes in the platform's native narrow encoding. On Windows that is probably the ANSI code page, so a non-ASCII name either opens the wrong file or fails to open, and both functions then return false. The CLI open and scan commands make the same mistake, and they are being moved over to the shared Utf8Path helper in TextEncoding, which builds a std::filesystem::path from char8_t. I'll use that helper here too rather than adding a Windows-only wide-string branch, so every file-opening call site converts paths the same way.

Nothing else in either function needs to change. The truncating binary write and the full binary read stay the same, and only the way the path is turned into a file name differs. I still need to check that this file includes the TextEncoding header. A test should write a summary to a path with non-ASCII characters, read it back, and check that the general and detail trees round-trip, while pure-ASCII paths keep working.